The fuzz harnesses only abort on crashes. A reader can still throw an error message that never says which file is bad, and the user is left guessing. Fuzzing should report such an unnamed message as a finding, just as it reports a crash.

Today the shared fuzz header offers asFile, which writes the fuzz input to a named file in a temporary directory and aborts only when that write itself fails. Anything a reader throws is probably caught by the individual harnesses and accepted as a clean rejection. Nothing checks the wording, so a message like "unexpected end of data" without the path passes even though a user with several inputs can't tell which one failed. I want a small helper that harnesses call from their catch blocks with the exception and the name they gave to asFile.

The check is a plain substring search of e.what() for that name. On a miss it prints both the name and the message to stderr and calls std::abort, so libFuzzer saves the input as a crash reproducer. That is simpler than inventing a separate reporting channel. It takes std::exception, so custom error types must derive from it. Harnesses should pass the same name they used for the file, and each harness's catch blocks still need updating to call the helper. A test should feed malformed input and confirm that a message omitting the name aborts while one containing it does not.